This source file, along with the tests and helpers around it, does not match the layout our formatter produces. Case labels share a line with their bodies, `.arg()` chains are hand-aligned under their string literals, and some long expressions break in places the formatter would not choose. Anyone who runs the formatter gets a large, unrelated diff, which buries real changes in review and makes any format check fail. The file should match the formatter's output exactly, and its behaviour, including every field number and error message, must stay the same.

The wire codec here works as it should, but its layout is hand-made. In `fieldIndex` each `case nameCode(...)` and its `return` sit together on one line. The `readHead` switch puts the assignment and the `break` beside each case label. In `decode`, the `failed(...)` calls wrap so that `.arg(size)`, `.arg(MaxMessageBytes)`, `.arg(version)`, `.arg(shownKey())` and `.arg(field.maxBytes)` each get their own line, indented under the `QStringLiteral`. The four-byte branch of `utf8Sequence` breaks its `codePoint` expression before the last `| (p[3] & 0x3f)` term. None of this is what the formatter emits. Judging by the lines it keeps together, its column limit is probably about 120, and it does not allow short case labels on a single line.

The cause is that these lines were laid out by hand, or under older settings, and never passed through the current style. I mean to fix that by running the formatter over the file and accepting what it produces, not by rewriting it to my own taste. One alternative the code invites is to wrap the `fieldIndex` table in formatter-off markers, since its one line per case reads like a lookup table. I decline that. It would leave one region that no tool keeps consistent. The expanded form is still easy to scan, because each name code is followed at once by its index.

The main thing to confirm is that nothing changes except whitespace and line breaks. In `fieldIndex` the indices must still run 0 to 32 in the same order against the same name codes: 'c', "sn", "id" and so on through "dl". The `readHead` cases for 24, 25 and 26, plus the default, must still read one, two, four and eight big-endian bytes, and each must still end in a `break`. Joining the `codePoint` expression onto one line does not change precedence. The shifts still bind tighter than the ors, and the operands stay the same. The error strings must keep the same text and the same `%1`/`%2` order, including "the message has %1 bytes, more than the %2 allowed" and "version %1 is not understood; this gateway speaks version %2". The third argument of the version failure, the `std::clamp<qint64>` of `version` into the int range, has to stay attached to that same call.

This goes beyond one file. The codec tests hold long `handMade` lambdas with two `append` calls per line. The confined-serve test has a one-line `Leftover` constructor and long `QStringList` initialisers. The helper that builds reference messages through Qt has aligned field tables. All of these get the same treatment, so the formatter reports nothing anywhere in the set. The reflowed tests must keep the same pair counts passed to `handMade`, for example 2, 3, 4 and 61, and the same expected outcomes, such as `malformed` and `unknownVersion`.

I also need to make sure the formatter run is stable. Running it a second time has to leave every file untouched. Otherwise the check will keep flagging the same lines and the cleanup has not finished its job.

No new test is needed, since behaviour does not change. What pins this down is that the existing decode and encode tests pass unchanged, including the cases for a trailing byte, a version that is not first, a field given twice, an oversized field and an unknown version. Each should give the same problem and the same message text. The second formatter run should produce no edits. If a format check runs in the build, it should now pass on these files.